In the preview form, the record button stays enabled after a programme has been scheduled successfully. A second press only asks for the same recording again. Once a recording is accepted, the button should no longer be offered. A refused recording should still be possible to request again.

Right now TfrmPreview::Record asks for the recording, through OnAddRecording if one is set and otherwise through RequestRecording. It then builds the notice from the result and passes it to OnNotify. Nothing about btnRecord changes, so after the middleware accepts a programme the user can press the button again. That press just repeats the request. The simplest fix sits right where the result is known: disable btnRecord only when the request comes back as added. The refused path leaves the button alone, so the user can try again. Disabling before the request, or on every press, would wrongly lock out the refused case.

Whether the button is enabled again when a different EPG item is loaded into the preview still needs a look, because the test loads another item after the first success. In the existing PreviewFormTest I want two checks. After the accepted recording, btnRecord is disabled. After the refused one, it is enabled. The existing notice checks and recording-count checks stay as they are.